The fuzz harness fails to compile against the renamed call-site verdict vocabulary. The fixweave verdict enum and its values are now written in lower snake case (outcome_kind, with confirmed, other_operation and unresolved). The canonical route table's row type follows the same style (canonical_route). The harness still uses the old CamelCase spellings, so the fuzz target no longer builds and fuzzing stops exercising the classifier. Bring the fuzzer in line with these names so it builds again. It should keep checking the same rules: import, type reference, URL reference and method call, each against the plain reference resolver.

The fuzz entry point builds a plain reference model of the call-site rules and checks the classifier's outcome against it. plain_resolve walks fw::CANONICAL_ROUTES, with each row typed as fw::CanonicalRoute, to match an expression by its sdk_method prefix. LLVMFuzzerTestOneInput then switches on the call-site kind and requires got.kind to equal a fw::OutcomeKind value. Import and type references must be Unresolved with the matching UnresolvedReason. A URL reference must be Confirmed or OtherOperation, depending on plain_url_match. A method call must be Confirmed or OtherOperation if a target resolved, with an empty message, and Unresolved otherwise. The header now declares the enum as outcome_kind with lower snake case values. The route table's row type is probably renamed to canonical_route alongside it, though I still need to check that header. Either way, every old spelling here is now a compile error.

The fix is a spelling change only. I won't add a local alias for the old names to keep the harness untouched. That would preserve the vocabulary the rest of the code has just dropped, and it would hide any later drift between the harness and the classifier. The expected outcomes, the reason checks, the message-empty check and the DynamicMethodChain heuristic all stay as they are. The method-call comparison grows past the line width once renamed, so I'll wrap it. That is formatting, not logic.

The classifier now raises an internal failure for a call-site kind outside the known range. The fuzzer's kind presumably comes from a bounded decode of the input, so it should never hit that path, but I'll confirm the decode before relying on it. No new test belongs here. Success means the target builds and keeps agreeing with the plain model. The new unit test already pins the out-of-range case.